Two things in the main frame misbehave. The font-name, size and zoom combo boxes on the bars send WM_COMMAND notifications for edit changes, focus changes and drop-downs, not only for a new selection. All of these are routed as ordinary commands under the combo's id, so typing in or focusing a combo can fire its command. Also, the picture, video and audio creation buttons look enabled even when nothing handles their commands. Only a selection change should act, and a creation button should be enabled only when its command can actually run.

Today `WindowProc` passes every `kWmCommand` straight to `DefWindowProc`, apart from the print-preview bracketing. The routing layer only looks at the low word of wParam. It cannot tell a combo's selection change from its other notification codes, which carry the same control id. In `BindInsertion`, the chart, table and text-shape tools are bound through `Editing` with a check predicate and no enable predicate. Every other creation tool gets `UpdateCreationTool`, which passes an empty enable predicate and only answers the check state. So a button like picture shows as enabled whether or not a handler for its id exists. The comment there says the checks of those buttons are "answered already". That is unclear, and in any case it does not hold for the enabled state.

For the combos, I want a small predicate on `CQlMain` that `WindowProc` calls before anything else in the command case. It casts lParam to the sending window. If it matches one of `m_chineseFontCombo`, `m_westernFontCombo`, `m_sizeCombo` or `m_zoomCombo` and the high word of wParam is not `kCbnSelChange`, the message is swallowed with 0. A null lParam means a menu or accelerator command, so it must return false early and let those through unchanged. Filtering by sender is narrower than filtering by notification code, because other controls may legitimately use non-zero high words.

For the creation tools, I bind the three special commands' actions with `EditingCommandRange` over single-id ranges. Then I give every entry in `kCreationTools` the same update handler. That handler calls `UpdateEditing` with an enable predicate built on `m_frame.CanRouteCommand(id)` and the existing `IsCreating(doc, type)` check. This drops the special-casing and the `UpdateCreationTool` helper. A button is then enabled exactly when some handler would take its id, and checked while its kind is pending. The alternative, hard-coding enable for picture, video and audio, would drift as soon as their dialog-backed commands are added. The comment on `EditingCommandRange` needs rewording, since it now also serves commands whose update handlers are registered elsewhere.

In the range helper that takes enable and check, there is a shortcut. When both predicates are empty, it registers an update that only does `Enable(!IsReadOnly())`. `UpdateEditing` already copes with an empty enable predicate, as `UpdateCreationTool` shows, so I route everything through `UpdateEditing` for one consistent path. I should confirm that `UpdateEditing` with two empty predicates still disables in read-only mode and does not touch the check state.

While in `WindowProc`, I also move the `kTtnNeedText` handling into its own member, `OnToolTipText`, so the switch stays readable. It does the same thing: it returns true after filling `request->text` from `LoadTooltip(idFrom)`, and `WindowProc` then returns 1. That moves the `toolbar.h` and `res_strings.h` includes to this file and off the window-procedure file. The existing tooltip test in the frame tests would need a new home or an update. Its cases (undo, print preview, id 0, an unknown id, each overwriting a stale text) are worth keeping.

For tests, I would send `kWmCommand` from each combo with an edit-change code and assert nothing routes, then with `kCbnSelChange` and assert it does. A menu-style command with null lParam must still route. For the toolbar, a creation tool with no handler should come out disabled, while chart, table and text should be enabled and checked while their kind is being created. Read-only mode should disable all of them.